The marked index is read from user defaults and converted with a plain toLongLong. A corrupted or hand-edited value, such as a fraction, text, or a number out of range, silently becomes some integer. That integer then seeds the phone's key sequence. Such a value should instead be treated as missing, so the installation starts a fresh random sequence.

Today markedIndexInit only checks whether the stored QVariant is valid. If it is, m_markedIndex takes stored.toLongLong() under the mutex. That rounds reals, turns unparsable strings into 0, and gives an unclear result for a double beyond the qint64 range. The settings file is outside data, so I want the same whole-number-in-range check that UserDefaults::integerForKey and the other readers now use through CheckedNumber::toInteger.

I won't just take value_or(0) at the end. A 0 would look like a real index, and the fresh-install branch would be skipped. So when the stored value is valid but fails the check, I clear it to an invalid QVariant, and the existing random-start path generates, stores and synchronizes a new one. The final read still goes through toInteger, with 0 as a fallback. The check is named "marked index" so any log line says what went wrong.

Tests should cover these cases. A stored fraction, a non-numeric string and an out-of-range double each trigger a fresh sequence and an overwritten default. A valid whole number is kept unchanged.